The memory and chat benchmark program does not match what the project's code formatter produces. Two calls are wrapped differently from the formatter's output, so a formatting check or a format-on-save run would keep rewriting them. The file should be brought into line with no change in what the benchmark does or prints.

Two spots in this benchmark differ from what the formatter, probably clang-format with the project's settings, would produce. The first is the `std::printf` call at the end of `Measure`. With the column limit, `name` still fits on the line that holds the long format string, so the formatter pulls it up and starts the next line at `done`. The second is the `Measure` call for the 60 KB chat lines. Its lambda argument comes before a trailing `1`, and the formatter handles that by breaking straight after the opening parenthesis and putting the arguments on indented continuation lines.

I'll take the formatter's output as it is rather than hand-wrap the calls another way, because any manual layout would be reverted the next time it runs. Nothing about behaviour changes: the format string, the argument order, the `ResidentMb` calls and the lambda body all stay the same. To check, I'll run the formatter over the file and confirm it leaves it untouched, then rebuild. The benchmark's printed columns should read the same as before.